Expanding a drawing whose nodes are segment-shaped boxes (width or height zero, not both) is not reliable. I want every small box size to give a valid expanded drawing in both the full and the centred form, including when the centred packing finds no flow.

Today `expand_nodes_and_pack` gives segment boxes their second side by walking a snapshot list taken from `X.all_nodes()`. Building a side welds away nodes of the segment, and another node takes over the id. Later entries in that snapshot can therefore be nodes that no longer exist, and `X.id(u)` and `owner[u]` are read on them. Every join also goes into one shared list, and it is marked in `box_edge` only after the loop, when later welds may already have changed those edges. I plan to record the ids first and look each one up with `find_node`, skipping ids that are gone. I compare the recorded id, not the live one, to decide whether `u` is the box's own node. I clear `joins` for each box and mark its edges at once. Only the sizes with exactly one of `w` or `h` zero get a side.

The `is_expanded` helper needs a matching change. With `unit_sides`, the second side of a segment is not in unit pieces, so the length-1 check should apply only to boxes with nonzero extent both ways. The test should run every width and height in 0 to 2, except 0 by 0, on a 3 by 3 grid, in both forms, and check `is_expanded` and `packed_while_shorter`. In the centred form with unit sizes, edges sit on the corners and those pieces cannot stay at length 0. The packing then finds no flow, and the drawing left as expanded must still pass.